The drawn cross-section of this egg-shaped (three-arc) sewer looks faceted at the bottom of the invert and at the top of the crown. There the wall runs nearly horizontal and the width changes sharply with height. Making the outline finer everywhere would waste points on the steep sides and make the calculation report's large figures slower to draw. What is wanted is an outline that is evenly smooth along every arc and closes cleanly at any fill height, with the same shape as the width used in the calculations.

Today `semilarghezza` holds the section's geometry as three hard-coded branches. The invert is a circle of radius r/2 centred at r/2, used up to r/5. A side arc of radius 3r, centred 2r to the side at height 2r, runs up to 2r. The crown is a circle of radius r centred at 2r, used up to 3r. The widget builds the outline by stepping `passiContorno` = 240 equal height steps up the right side through `semilarghezza` and then back down the left. Equal steps in height are the problem. Near y = 0 and y = 3r the tangent is close to horizontal, so one height step jumps a long way in x. On the steep side wall, many points crowd into a nearly straight stretch.

Raising the step count would only hide this, and it costs points on every figure. I'd rather sample each arc by angle, because equal angles give equal arc length. So I pull the three arcs into a small table, `archiProfilo`, which holds centre, radius and height band for each arc. `semilarghezza` walks that table, and so does the new `contorno`. Because both read the same table, the computed width and the drawn shape cannot drift apart. For each arc, `contorno` converts its height band into angles with asin, clamped to [-1, 1] so rounding cannot produce NaN. It spreads about `passi` steps over a half turn, with at least one step per arc. It stops at `finoA`. Then it mirrors the right side back down to close the shape.

Edge cases. If `finoA` ≤ 0, only the origin is produced, mirrored. If `finoA` is above 3r, the top is capped by each arc's upper height. A `passi` of 0 or less is treated as one. The joins should match: at r/5 both the invert and the side arc give 0.4r, and at 2r both the side arc and the crown give r.

The header needs the arc and point types and the new declarations. The widget should build a polygon from `contorno`. Since the step count is now per side, `passiContorno` drops to 120. Anything else that draws the section, probably the report figure, should switch over as well. Benchmarks of the report figures at their printed size are worth adding. Tests should check that every point from `contorno` lies on ±`semilarghezza` at its height, that the outline is symmetric and closed, that the point count stays bounded, and how it behaves at the 0 and 3r limits.